During a POP3 check, each whole message is parsed on the thread that reads from the server, so reading stalls while a message is parsed. Parsing of fetched messages should overlap with reading the ones that follow. Every field a parse fills in (date, read-receipt request, headers-only state, attachment count) must come out the same as it does now. A failure partway through a check must not leave work running on message records that are about to go away.

Today the check loop parses every whole message inline. On a pipelining server that means replies for the next messages sit in the socket while the current one is parsed. I plan to hand whole-message parses to a small pool of worker threads. It gets one thread per core beyond the reading one, clamped between one and two, because the server usually needs a core too. Each job keeps a future for its parse so the loop can wait on it before it touches the record again. Each parse writes only to its own record, so the parses never share state with each other. The reader has to wait on the future before it reads a record's fields or moves it into the mailbox.

The edge case I worry about is an early exit. A failure or dropped connection can destroy the loop while parses are still running on records it owns. The loop's destructor therefore has to wait on every valid future. I also make the loop non-copyable so no job, with its future, is duplicated. A message answered with "-ERR" is never parsed and simply has no future.

The existing pipelining test has message 2 fail and messages 1 and 3 arrive. The test reply helper needs to take an extra header, so I extend it and give message three a Disposition-Notification-To line. The test then checks that message three's Date is nonzero and that its receiptState is 1 while message one's stays 0. It also checks that headersOnly is false and attachmentCount is 0, which proves the parse off the reading thread filled in the whole record.